The scale-drag handling in CanvasInput::MouseMove clamps the scale factor at zero through a separate branch that repeats the "mark modified" call. It is harder to read than it should be. I want it written as a plain clamp, with exactly the same behaviour during scale drags.

Today, in scale mode, MouseMove sets selection_.scaleFactor to 1.0f plus kScalePerPixel times the horizontal pixel offset from scaleCentreX. If the result is below 0.0f, it sets the factor to 0.0f and calls MarkModified. Otherwise it calls MarkModified only when the factor differs from 1.0f. The clamped branch and the "not 1.0" branch do the same thing, because a clamped value of 0.0f is never 1.0f. So the code reads as a clamp followed by a single check.

I plan to compute the factor with std::max against 0.0f, keep one "!= 1.0f" test that calls MarkModified, and include <algorithm>. Negative results still end up at 0.0f and still mark the document modified. An exact 1.0f still does not. Even a NaN factor behaves as before, since std::max returns its first argument when the comparison fails. A test should drag left far enough to go past zero and check that the factor is 0 and the document is marked modified. It should also check that zero offset leaves the document unmodified.